The View menu's Rotate 90°, Rotate 180° and Rotate 270° commands do nothing useful yet: each one only reports that the feature is not available. Users who open a sideways scan or photo want to turn it on screen to look at it properly. Each command should turn the displayed picture by its amount, with 90 meaning a quarter turn clockwise. The loaded picture itself stays as it is. The turned view should stay centred and repaint at once. Loading another file, changing the zoom or changing settings must not leave a stale or mis-sized view behind.

Right now the three rotate actions are grouped with the batch-convert, HTML and setup tools in a loop that connects each to NotAvailableYet with the action's text. The other view and animation commands get their own handlers, and some of those dispatch on the action's data value, the way the animation actions call AnimateActionExecute with action->data().toInt(). The rotate actions probably carry tags 1, 2 and 3 the same way. I'll take them out of the not-available loop and give them a handler, ViewRotateActionExecute(tag).

The window already has a cached view bitmap. ViewBitmap is rendered at ViewWidth by ViewHeight by RenderViewBitmap, and ViewBitmapValid records whether that worked. The handler can therefore turn the cached bitmap rather than the picture, which keeps the loaded graphic untouched. I'll use RotatedImage from graphics/BitmapRotate.h, which the command-line tool also uses for its new rotate command, so the window and the tool turn pictures the same way. When no bitmap is valid yet, I render one first. When rendering still fails, the view is too large to cache and is painted straight from the picture, so in that case the command does nothing. I'll also skip the command when there is no graphic or when PictureKind is above 1, because only kinds 0 and 1 go through RenderViewBitmap in PictureChanged.

The hard part is the size bookkeeping. A quarter turn swaps ViewWidth and ViewHeight. Every later re-render has to use the unturned size, or it will produce a stretched picture. I'll add a viewTurned_ flag that flips on each quarter turn; a half turn leaves it alone. I'll also add UnturnView, which swaps the sizes back if the flag is set and then clears it. It gets called before each re-render: in PictureChanged for kinds below 2, in ApplySettings, and inside the handler itself. ApplySettings also recentres after unturning, because the scroll extent changes shape.

Two paths reset the view without needing a swap. LoadFile clears the flag because a new picture starts unturned, and it resets Zoom to 1.0 anyway. SetZoom computes fresh w and h and assigns them, so clearing the flag there is enough. The turn itself is lost on a zoom change, which I accept for now.

Turning a large bitmap takes time, so the handler sets a wait cursor and wraps the work in a try block that catches std::exception. That keeps a failed allocation from escaping, and restoreOverrideCursor runs afterwards on both paths. After a turn I set ViewChanged, then call CenterView and RepaintView.

Tests should pin down the following. Tag 1 followed by tag 3 gives back the original bitmap and sizes. Tag 2 leaves the sizes alone. Two quarter turns leave viewTurned_ false. After a quarter turn, ApplySettings or PictureChanged re-renders at the original width and height. A zoom change or a new load starts unturned. A non-bitmap picture kind, or a missing graphic, leaves everything as it was.